The coverage test checks that the sample rounds use every kind the game has: every brick kind, brick plug-in, scripted action, power-up, ball plug-in, gun and ambient creature generator. The standard set, the rounds of "Deep Realms", has no such check, so a kind could be missing from the rounds players actually play and nothing would report it. I want the same guarantee for the standard set, with at least 30 rounds and a dense round. Every failure message should name the set it came from, so a miss in one set cannot be read as a miss in the other.

Today the single test EveryKindOfTheGameIsUsedByTheSampleRounds creates a CSampleRoundSet and calls Gather() with no argument, so it reads only "Rounds/Sample Set/". It asserts at least 10 rounds and expects a round with a density of at least 300. It then builds the set of power-ups that can be drawn, adds the automatic ones, and walks every power-up type, brick kind, plug-in, action and generator from the class registry. Its messages say "no sample round" and "no round's draw". Nothing in it can point at a different folder, and that is the whole gap: the standard set is never checked.

The round-set helper is being changed to take a folder. Gather gets a folder parameter that defaults to kFolder, it gains a kDeepRealms constant for "Rounds/Deep Realms/", and it strips the given folder's prefix from each name. So the test body only needs the folder passed in. I'll lift the body into a free function, ExpectEveryKindUsed(folder, leastRounds), and have two thin TEST_F cases call it: the sample set with 10 and Deep Realms with 30.

I could copy the test body for the second set, but the checks are identical and two copies would drift apart. A parameterised test would also work, but two named cases give clearer failure names with less machinery. The function does not touch the fixture's members directly. The fixture's static game setup probably has to run first, and the TEST_F wrappers take care of that.

The minimum round count differs per set, so it has to be a parameter rather than a constant. The density threshold stays at 300 for both, since each set should have a dense round. ASSERT_GE inside a void helper returns only from the helper, which is fine here because nothing runs after it in the test. Every message now carries the folder, including the printf summary line, because the two runs print the same family names and would otherwise be indistinguishable in the log. The file's header comment needs to describe both sets.

Elsewhere, the round-tool test's pattern count check goes from at least 0 to at least 30. That is consistent with the Deep Realms rounds now being built from patterns under tools/rounds, though the exact link is worth a look. The new test should pin down that Deep Realms has at least 30 rounds, that one round reaches the density threshold, and that every registered kind appears in some round of that set. A miss should name both the kind and the folder.